When two copies of the program share one user database, one copy can delete a record (a projection, an ellipsoid, a unit, an extent and so on) while the other is still saving a record that refers to it. The save then commits rows that point at something no longer there, and nothing tells the user. Before a save commits, it should be able to learn which records its rows refer to that are now gone. Each one should be named by kind and code, such as "unit 9001" or "base CRS 4230", so the save can stop and say why.

The stored-record helpers already read a record's own rows, as StoredRecordText does, and the tests show that a missing record reads as no rows. Nothing yet looks at the other side: the codes those rows point to. A save that reads the record and then writes it can lose a race against another copy's delete, and the committed rows are then left dangling. The EPSG tables probably do not enforce these references themselves, so the check has to be made in code. It belongs inside the save's transaction, just before the commit.

I want one function that takes the record's kind and code, reads its stored rows and returns the references that are gone as readable labels ("projection 16031", "step 1146"). Labels serve better than bare codes because they go straight into the message the user sees. Each kind of record has its own set of references. A CRS names its projection, base CRS and coordinate system. Its usages name extents and scopes. A datum names its ellipsoid, and an ellipsoid names its unit. A concatenated operation names its steps, and an operation's parameter values name their units. The labels come out in the order the function checks them, not the order things were deleted, so a CRS whose base CRS and coordinate system are both gone yields "coordinate system 4400" and then "base CRS 4230". The test pins that exact order down.

The test runs table-driven cases, each on a fresh reference database. The first case deletes nothing and must give an empty list. Each other case deletes one or two referenced records, and the result must match the expected list exactly. In every case the record being checked must still exist, so losing a reference is never confused with losing the record. A last check deletes CRS 23031 itself and expects StoredRecordExists to report it gone. The save paths that call this check, and the wording of their error, still need to be worked out separately.